The patch code signals its outcome through a returned string: an empty string means success and anything else is the reason for failure. Both MakePatch and ApplyPatch work this way, and so do their helpers for mapping the base, reserving disk space and decompressing. Callers have to remember that "empty means it worked", and that is easy to misread, invert or ignore. The patch code should report success or failure in an explicit form that callers test directly, with the reason still available on failure. The messages and the cleanup behaviour must stay the same.

Today every fallible step in this file except MapForReading returns a QString, and "" means success. MapBase builds its answer in a local `why`. Reserve returns either an empty string or the OS error text. Decompress returns one of several fixed messages. MakePatch and ApplyPatch pass these strings up unchanged, except that ApplyPatch puts "cannot write <path>: " before the reason from Reserve. Callers elsewhere follow the same rule: FetchFile tests `why.isEmpty()` on what BringByPatch returns. A bare string does not show at the call site whether it is an error or a value, and the test for success reads backwards. The project already seems to be moving other APIs, such as MoveInto and the minisign checks, to a Result type with `Result()` for success, `Result::Failed(reason)` for failure, a boolean test and `why()` for the reason. I want this file to use the same form so the whole update path reads one way.

I will convert the signatures of MapBase, Reserve, Decompress, MakePatch and ApplyPatch, and wrap each existing message in `Result::Failed` without changing its text. MapForReading keeps its pointer return and its `why` out-parameter, because callers need the pointer. I will mark it `[[nodiscard]]` so that a null mapping cannot be dropped silently.

ApplyPatch needs the most thought. It currently chains MapBase into MapForReading through the shared `why`, and skips the patch mapping when the base already failed. With a result value the clearer form is an early return when MapBase fails, followed by a separate call that maps the patch. The rest of ApplyPatch still relies on a single string. The decompress outcome, the hash check and the final cleanup all meet at `if (!why.isEmpty()) QFile::remove(outPath)`. So I keep `why` local and take `Decompress(...).why()` into it, and only at the end do I turn it back into a result. This depends on `why()` being empty for a successful result, which I need to confirm in the type. Rewriting that tail as many separate returns would mean repeating the close-and-remove cleanup on every path, so I avoid it.

One edge case must not change. When the compressed output exceeds `most`, MakePatch returns success with an empty `patch`, meaning "no patch worth making". That has to stay `Result()` and not become a failure, and callers must still check `patch.isEmpty()`. A failed Reserve still closes and removes the output file before returning. Its message still has the form "cannot write <path>: <reason>", now built from `reserved.why()`.

Callers need to follow. In the fetch code, ApplyWhileEventsRun stores a result instead of a string, and an exception caught on the worker thread becomes `Result::Failed` carrying `error.what()`. BringByPatch records the finished transfer only when `applied` holds and returns the result either way. FetchFile then tests the result directly. I should also search the rest of the project for other uses of MakePatch or ApplyPatch that still compare against an empty string. Where the header declares these functions, it needs the new return type and must include the Result header.

Tests should cover the following. A successful ApplyPatch returns a true result and leaves the output file in place. A base that is not the planned file, or is empty, fails with the same message as before. A corrupt patch, a wrong size or a hash mismatch fails, and the output file is removed. MakePatch with a `most` too small gives success with an empty patch, while a missing input gives failure with the "cannot read" text.